A settings file that holds a character beyond ASCII outside a comment gives a misleading message, such as "unknown key", or none at all. Some such characters can even drive the TOML parser into undefined behaviour. Any such character should be rejected with its line, column and code point named.

Today any raw non-ASCII text goes straight to the TOML parser. It accepts it inside strings, so a step like 'None 0s A é' only fails later as an unknown key "é". The parser also reaches undefined behaviour when it tests some of these characters as whitespace. Every name and step is ASCII, so I check the text before parsing and report the first non-ASCII character outside a comment, with its code point. I stop at the first invalid UTF-8 and leave that to the parser. Catching it afterwards, in the key and step checks, would come too late to keep such characters from the parser.

The scan has to track whether it is in a comment or in each kind of TOML string. Tests should pin several things. A quote inside a comment opens no string. A '#' inside a string starts no comment. A backslash before a newline in a multi-line basic string is not skipped, so the character on the next line is reported at column 1. Columns count characters, not bytes, so é in an earlier comment is allowed and the combining U+032A lands at column 9. A \u escape is ASCII text, so the existing "és" delay message stays the same.